Several tests drive the console dialogue by hand. Each one writes an answers file, reopens standard input on it, captures standard output and reads it back. In the Pi check tests this sequence appears twice, once in the helper and once inline in the on-disk first-step test, and other test files repeat it too. I want one shared way to run a dialogue with given answers, so the tests stop duplicating that plumbing.

Today the PiCheck helper `Check` writes the index to a file named "answers" and freopens stdin on it. It then wraps `CheckPiResult("Pi", FirstStepInMemory)` in gtest's CaptureStdout/GetCapturedStdout, and finally replaces "time=..." with "time=T". The test FirstStepOnDiskAgreesAndLeavesNoFile repeats all of that but the time masking inline just to pass `FirstStepOnDisk` and the answer "50000". The output-dialogue tests do the same with their own `kIn` path. Since the shared scratch helper header is being introduced for these tests anyway (the disk tests move onto a common scratch-directory fixture), I'll route this file's dialogue through its `scratch::Answering`, which takes the path, the answer text and a callable and returns the console text.

Rather than keep a second copy for the disk case, I'll give `Check` a `FirstStep` parameter that defaults to `FirstStepInMemory`. That keeps every existing call unchanged. The on-disk test then becomes `Identical(Check("50000", FirstStepOnDisk), "49968")`. One side effect: that output now goes through the time-masking regex too. That should be harmless if `Identical` ignores or tolerates the time field, but I need to confirm it. The test also lists the directory afterwards to check that nothing is left behind, and the "answers" file still lands in the working directory. So I'll check that the expected list of leftovers still matches after this. The test itself should keep pinning down that the on-disk path agrees with the stored digits and leaves no stray file.